Listing an instance's files sometimes fails with an OS "no such file" error. This happens when a download renames its spool file into place while the listing is running. A file that disappears mid-walk should just be left out of the list. It should not fail the whole listing request.

walk_instance_files iterates over the directory and then calls lstat on each entry to tell symlinks, directories and regular files apart. If lstat returns nonzero for any reason, it returns the errno text as an error, and that aborts the whole walk. A download writes to a hidden part-file spool and then renames it over the target. If the rename lands between the enumeration and the lstat, lstat fails with ENOENT. The listing then reports an error for a file that legitimately isn't there anymore.

The fix is narrow. I skip the entry only when errno is ENOENT, because that outcome is the same as if the enumeration had run a moment later. All other lstat failures still propagate. Unreadable-folder failures are a separate path and should keep failing. The renamed-to name appears in the same or a later listing, so nothing real goes missing. A test should churn spool-then-rename cycles in a background thread while it repeatedly lists the instance, and assert that no list call errors.